On Plasma 5.27, Sizewise's KWin script sometimes never starts after a reload. KWin loads the script without complaint, and the run request succeeds, but no Hello ever comes back. Sizewise then waits out the full Hello timeout and reports the desktop as lost. This seems to happen when some other KWin script was unloaded earlier in the session. The script should start and greet Sizewise quickly even in that case, so the Wayland backend comes up reliably instead of failing after a long wait.

Today, `run()` calls `run` on the script's object path under org.kde.kwin.Script. If the call errors, it retries once with the Plasma 6 path, and if that errors too it fails. A successful reply is taken at face value: nothing more happens, and only `helloTimer_` (kHelloMs, ten seconds) guards against the script never greeting us. When that timer fires, the bridge gives up.

The cause, as the comment I am writing records it, is that KWin 5.27 numbers a loaded script by how many scripts are loaded. Once another script has been unloaded, the id we get back from load can belong to a script that is already running. `run()` then reaches that one, KWin replies without error, and ours stays idle. We cannot easily tell from our side which number is really ours. There is a simpler remedy: `/Scripting` has a `start` method that runs every loaded script that is not yet running. Calling it starts ours, and running scripts should be left as they are.

I considered calling `start` unconditionally in place of `run`. Instead I keep `run` as the normal path and use `start` only as a nudge. After a successful run, if `greeted_` is still false, a new single-shot `nudgeTimer_` starts with kNudgeMs at one second. Its timeout calls `runAll()`, which returns early if `greeted_` or `lost_` is set and otherwise calls `start` and ignores the reply. A nudge failure is not worth a separate error, because `helloTimer_` still decides failure. `Hello()` stops `nudgeTimer_` alongside `helloTimer_`, so a timely greeting cancels the nudge. The header needs the new timer member and the `runAll` declaration. The constructor adds the timer to the single-shot loop and connects it.

One edge case is a Hello arriving between the timer firing and the call. The `greeted_` check covers the common case, and a redundant `start` should be harmless. A test should pin down four things. No `start` call happens when Hello comes within the second. Exactly one `start` happens when it does not. None happens after the bridge is lost. Hello still arms `quietTimer_` as before.